The game's sound always plays at full level, and the player has no way to turn it down or mute it short of the operating system's mixer. We want a player volume from 0 to 100, where 100 is today's level and 0 is silence, applied to the whole output. The steps should sound even, rather than bunching up near the top. It must be possible to change the volume from the game or settings code while the audio thread is mixing, with no glitches. At full volume, mixing must cost no more than it does now.

Today mixer_mix zeroes a 32-bit accumulator, adds every playing voice into it with its per-voice left and right gains, and then clamps each sample to the int16 range on the way out. Nothing scales the sum as a whole, so a player volume has nowhere to live. The right place is that final loop: apply one master gain to the summed value just before the clamp. Loud overlaps then still saturate instead of wrapping, and the volume scales the mix the player actually hears.

The gain is written by the game or settings thread and read by the audio callback, so it has to be a std::atomic<int32_t>. Relaxed ordering is enough because it is a single independent value. I load it once per mix call, which avoids tearing and keeps the value the same across a buffer. The gain is in Q15 like the other gains (MIX_UNITY). I multiply in 64 bits and shift right by 15 so a large accumulator can't overflow. When the gain equals MIX_UNITY I skip the multiply, so full volume costs nothing extra. The setter clamps its input to 0..MIX_UNITY, and the getter exposes the current value.

For the volume mapping I use 0.5 dB per step below 100, so ten steps make 5 dB and steps of ten sound even. Volume 0 or below returns silence, and 100 or above returns unity. I round the gain with std::lround, as the pan gains do. Tests should pin down that 100 gives MIX_UNITY, that 0 gives 0, that a mid value falls between them, and that out-of-range set values are clamped. The mix benchmark should run at 100 and at 70 to show the cost of the multiply, and it should reset the gain to unity afterwards.